Updating the code index can only pull the list from the index server the pages use. We want the J-Quants listed-issue master as a second source, chosen with "jquants" on the command line or in the update dialog, with the key taken from JQUANTS_API_KEY. The list built from it has to read like a published index. Markets map to our market letters, each local unit and flag is kept, and indices are not touched. Codes we cannot store are left out. A name with characters that CP932 cannot hold is shown to the user, not silently mangled.

Today `IndexUpdate::download()` has one path. It fetches the index text from `endpoints_.index` and strips CRLF to LF. It cuts everything before "date=", saves the result to the scratch file, and loads that file with `loadIndexTable` into `new_`. The J-Quants master is nothing like that text: it is rows of Date, Code, CoName and Mkt. So the download needs a second branch keyed on `settings.source`. I also want `downloaded_` cleared up front, so each failure exit no longer has to reset it by hand.

I could render the master into the index text format and push it through `loadIndexTable`. I'd rather turn it into an `IndexTable` directly with a plain function, `indexFromMaster(master, local)`. That function has no network and no files, so I can test it exhaustively. It returns the table plus what was dropped or altered, and the job can report that. It needs the local table because the master has no trading unit and none of our flags. Those must come from what we already hold.

The edge cases follow from the data. Mkt codes map to our letters: 0111 to T1, 0112 to T2, 0113 to M, 0106 to J, and 0102 to T2. Codes like 0104, the old Mothers market, also become M. A market the list does not map keeps the local letter, as O1 does. A brand-new code on a market the list does not map gets "-". A new code gets a unit of 100. Five-character codes with letters, or with a last digit other than 0 (other share classes), cannot be stored and are counted as skipped. Index codes such as 0101 are carried over unchanged. When a code appears twice, the newest Date wins, and the newest Date overall becomes the table's date. Names go through `utf8ToCp932`, where a character with no CP932 form becomes one "?" whatever its UTF-8 length. I keep the replaced original characters per code so the CLI and dialog can print a note next to the new name.

Around it, `start()` should reset `abortRequested_` under `clientMutex_` before each download. The CLI gets a source option and prints the name note. The dialog needs a source box. A missing key should stop with a message naming JQUANTS_API_KEY and leave the lists empty. The fake server's master rows should carry real market codes and one name with a non-Shift-JIS character.

The test builds a small local table with index 101 and three stocks, then a master covering every rule. It pins the date, `skippedCodes` of 2, and the exact entry lines from 0101 to 1309. Line 1309 comes out empty because code "13080" means 1308. It also checks that `replacedNames` holds exactly the one four-byte character for 1305. A separate encoding test fixes the one-"?"-per-character rule.